The frame/caption check in the "labels, frame and options show their colours" test misbehaves when the etched frame's top line is missing. It then scans past the image, prints a wall of confusing follow-on failures, and never says what actually went wrong. Its loops also reuse the name `x`, which is already in use in that scope, and that makes the test hard to read. It should stop at once with a clear "no top line" message, and its loops should read cleanly.

The test walks down column `x` of `etched` until it meets a pixel equal to `greyWhite[0]`, and takes that row as the frame's top line. If no such pixel exists, `line` ends up equal to `etched.height()` and the test simply carries on. The ink search then covers rows up to `line * 2`, which is twice the image height, so it reads pixels outside the image. After that the left-edge and per-column top-line expectations fail in ways that hide the real cause. I'll add an `ASSERT_LT(line, etched.height())` with the message "no top line" straight after the search. I want an assert rather than an expect, because once the line is missing nothing that follows means anything, and the test should abort instead of piling up noise.

The caption search and the final top-line sweep also declare their own `x` (and `y`) while the outer `x` is still in use for the column that locates the line. That shadowing works, but it is easy to misread and likely trips shadow warnings. I'll rename the loop variables to `col` and `row` and leave the bounds and conditions exactly as they are: lightness below 100, the 2-pixel margins around the ink, and columns from 2 to width minus 2. The behaviour on a correct frame stays the same, so no other expectation needs to change.